Pictures whose compressed data or decoded pixels exceed the document's picture budget (64 MiB) are never remembered from page to page. A letterhead or background scanned at 600 dpi that repeats on every page is therefore decoded again for every page, which is slow. Also, making room for a new picture can let go of one that the page being drawn still uses. Such repeated large pictures should be decoded once for a run of pages. Memory should stay bounded when every page carries its own large scan.

Today `WatchedImages::Watch` sizes a picture as the larger of its compressed size and w·h·(n+1) pixel bytes. If that exceeds `kMaxKeptBytes`, it hands back the watched picture without keeping it. The next page then gets a fresh watched picture, and since the tile cache is keyed by the picture, it decodes again. To fit a picture under the budget, it lets go of the oldest entries with no regard to which page drew them, so the current page can lose its own pictures partway through.

I plan to record on each entry the page that last drew it, as a counter that `EndPage` advances. Eviction then stops at the first entry the current page drew. A picture that still doesn't fit goes into a separate `apart_` map outside `bytes_`. That covers one too large on its own and one crowded out by the current page's pictures. Simply raising the budget would leave memory unbounded. Keeping the big picture in the LRU list would let it evict everything else. With a separate map released at the end of the first page that does not draw the picture, a run of pages shares one decode, and a file of per-page scans holds at most the previous page's scan and the current page's scan.

`EndPage` has to run after every recording, including a failed one, so `RecordPage` needs restructuring around it. The destructor must drop `apart_` too. Letting go of many pictures triggers a scan of the store per picture, so I'll batch those with `fz_defer_reap_start`/`fz_defer_reap_end`. Tests should pin down three things. A large picture repeated on consecutive pages is decoded once. It is released after the first page that lacks it. No eviction removes a picture drawn on the current page.